The manifest writer builds several of its output strings (quoted text, the region rectangle list, the hex-encoded region and font blobs, and the fscommand library list) by chaining `std::string` temporaries with `operator+`. That construction probably draws spurious diagnostics from some optimizing compilers, which breaks builds that treat warnings as errors. The writer should compile cleanly while producing byte-for-byte the same manifest text as today, since users round-trip these files. Separately, the bundled demo manifest should be covered by a test so that it stays buildable.

Today `Quote` returns `"'" + utf8 + "'"` for literal strings and `out + "\""` for basic strings. The region list is built as `(k ? ", [" : "[") + std::to_string(r.left) + ...` inside a loop. The `region_data` and `font_data` values are written as `"\"" + ToHex(...) + "\""`, and the fscommand library array uses the same prefix-plus-temporary pattern. None of these are wrong, but they are long chains of `operator+` on `std::string` temporaries mixed with literals. That is the shape that probably sets off false-positive diagnostics from some optimizing compilers (GCC's `-Wrestrict` on string concatenation is the likely one). I want the writer to stop depending on that shape without changing a single output byte.

In `Quote` I append directly to a local string: the opening apostrophe, then the text, then the closing apostrophe, and `out += '"'` at the end of the basic-string path. For the list-shaped values I switch to `std::ostringstream` and stream the brackets, separators and numbers. This is clearer than a long `+=` sequence of `std::to_string` calls, and it removes the long `operator+` chains. The same "quote a hex dump" expression appears in two places, so I give it a small helper, `HexString`, that streams a quote, `ToHex(bytes)` and a closing quote. The region and font paths then share one spelling.

Streaming integers carries two traps that `std::to_string` does not. First, if `RegionRect` fields are a character-sized type, `<<` would print a character, not a number. I need to check their declared type; they are probably plain 32-bit integers. Second, an `ostringstream` formats through the global locale. If anything in the program installs a locale with digit grouping, negative or large coordinates could gain separators. I should confirm nothing calls `std::locale::global`, or imbue the classic locale if in doubt. The separators must stay exactly `", "` between items and `", ["` between rectangles, and an empty library list must still come out as `[]`. The region branch still emits nothing when `rects` is empty, because that guard is untouched.

Nothing outside this file should need to change, since the signatures of `Quote`, `Number` and `WriteManifest` stay the same. I do need `<sstream>` included here, if it is not already, for the new stream uses. I should also look at any other writers that use the same concatenation pattern.

For tests, the existing manifest round-trip tests should already pin the exact text: literal versus basic quoting, region arrays, and the hex fields. I would add an explicit case for a multi-rectangle region with negative coordinates and one for several fscommand libraries. Alongside this, a test that builds the shipped `examples/demo/demo.toml` through `BuildExe` and reads the document back keeps the demo honest. It finds the project through `PROJECTOR_SOURCE_DIR` and checks that there are three playlist entries, that looping is on, and that the window title is not empty.